Writing a file the user keeps (the plug-in state, a preset, the preferences, a rendered audio file) through a symbolic link that points at a file which does not exist yet goes wrong. The atomic replace overwrites the link itself with a regular file, and the audio writer refuses outright. A link the user set up should survive every write. When the folder the link leads into exists, the new file should appear there. When that folder is missing, nothing should be written, the link should stay, and a clear failure should be reported.

Today `resolveTarget` only follows a link when `realpath` succeeds. For a dangling link `realpath` fails, so the function quietly returns the requested path. `replaceFileContents` then renames its temporary file over that path, which turns the link into a plain file and leaves its intended target untouched. The render host's audio writer has its own copy of the same lookup and simply stops with "the link leads nowhere". So the one case the user cares about, a link prepared ahead of the first save, is handled badly in both places, and in two different ways.

I want one public `resolveWriteTarget` that both callers use. When `realpath` fails with ENOENT, I walk the chain myself. I `lstat` each hop, `readlink` it, and resolve a relative text against the folder of the link that holds it, while an absolute one is taken as is. When a hop no longer exists, I canonicalise only its folder with `realpath` and append the missing name. If that folder is missing too, `realpath` fails and the link is left alone, and the error bubbles up as ENOENT. The audio writer can map that errno to "the link leads into a missing folder". I could just strip the last component and call `realpath` on the remainder, but that is wrong once a chain has several hops, each relative to a different folder.

The walk needs firm limits. I allow 40 hops, then fail with ELOOP. A `readlink` result that fills the buffer gets ENAMETOOLONG, and an empty one gets ENOENT. If the final missing name is empty, ".", or "..", the result is EISDIR, because that names a folder rather than a file. If `lstat` succeeds on a hop that is not a link even though `realpath` reported ENOENT, some folder part along the way is missing, so I return ENOENT. When the resolved folder is "/", I avoid producing "//name".

The temporary-file dance is repeated in two places: here and the audio writer. Each copy has its own counter, its own retry loop, its own name-length trimming, and its own unlink-on-failure. I will move that into a shared `TemporaryFile` with `create(folder, base, suffix, mode)`, `fd()`, `finish()` (sync and close), `placed()` once the rename succeeds, and `discard()`. Removal on destruction must keep errno, because `replaceFileContents` now just returns false and relies on the caller seeing the original cause. I still need to confirm that the helper keeps the long-name safeguard the old code had, where names over 200 characters were cut, so temporary names stay within NAME_MAX. `writeAll` becomes public and takes `const void*`, so callers no longer have to cast.

Inside `replaceFileContents` the flow stays the same. A non-regular target is still refused before anything is created, and the old file's mode is copied when one exists. The write, `finish`, and `rename` now chain into a single condition. The audio writer drops its own link handling and descriptor bookkeeping, calls `resolveWriteTarget`, and creates its temporary through the shared type. Its later `fchmod` uses needs a look so they go through the new descriptor. Shared path splitting goes into a small `splitPath` helper.

A test should cover both outcomes through the render host. In the first case a dangling link points into an existing folder: after a state or preferences write, the file exists there with the written contents, the link is still a link, and no `.tmp` leftovers remain. In the second case the link leads into a missing folder: the write reports failure, nothing is created, and the link is unchanged. A relative multi-hop chain and a loop are also worth pinning down.